The analysis window ("资料分析") keeps its remembered page and chart on the current measurement record, next to the subject, the readings and the memo. Loading another measurement therefore resets what the operator was looking at, and measurement data and on-screen viewing state are mixed together. The window class also has a cryptic name, and its UI headers sit beside the analysis logic. I want the remembered page and chart kept apart from the measurement, the window given a readable name, and its UI code grouped separately, so each part is easier to understand and test.

Right now the analysis window tests reach into `fx.measurement.selectedChart` and `fx.measurement.analysisPage` to set and check which chart and page the window opens on. The static helpers the tests compare against, `pageStatusText`, `pageCaption` and `PageCount`, hang off a class called `TKyany`. The text page and the widgets are included from `analysis/analysistextpage.h` and `analysis/analysiswidgets.h`, in the same folder as `textstore.h`, which holds no widgets.

The core problem is that "which page and which chart was last shown" describes the window, not the measurement. Because it lives on `CurrentMeasurement`, loading a record has to decide what to do with it. The record transfer test shows the current answer: loading resets `selectedChart` to 1 and `analysisPage` to 0. So reading a record silently clears the operator's place in the analysis window. I want a separate view-state object that the window receives next to the measurement through its services and keeps between showings. `CurrentMeasurement` then carries only measurement data, and loading no longer needs to touch the view.

I could keep the fields on the measurement and just stop resetting them on load. But that still leaves two unrelated concerns in one struct, and every caller that builds a measurement would still carry UI fields around. A small struct with `page` and `chart`, passed by reference in the window's services, states the ownership clearly. I am renaming `TKyany` to `AnalysisWindow` in the same step because the tests name it directly through `AnalysisWindow::pageStatusText`, `pageCaption` and `PageCount`. Moving the UI headers under `analysis/ui/` matches the layout the reading window also moves to with `records/ui/`.

Edge cases still need to behave as before. A remembered radar chart, chart 7, has no drawing, so reopening has to fall back to chart 1. That rule now reads from the view state instead of the measurement, and the test keeps pinning it by setting `fx.view.chart = 7` and checking that `chartButton1` is checked. Reopening after showing page 7 must still land on tab 7 with that page's status text. The data-driven tests over every page still loop up to `PageCount`, and the uncut-text test still sets the page and chart before opening, now through `fx.view`.

Other pieces have to move with this. The fixture probably needs a `view` member that it hands to the window, and `loadIntoCurrent` and its test drop the page and chart checks. The record transfer test can assert other counters it resets instead. Any other place that constructs `TKyany` or reads the removed measurement fields, such as the main window or menu wiring, still needs a look. Include paths across tests also shift, for example `app/channels.h` moving to `core/`.

In this file, the tests should pin down three things. First, closing and reopening restores the page and chart through the view state. Second, exactly one chart button is pressed, including when the remembered chart is the radar one. Third, the tab captions and status texts match the helpers on the renamed class. Together these show the view state survives reopening by itself, without the measurement carrying it.